When the ship is docked, a damaged device whose repair time is exactly twenty times the turn's length is reported fixed in that turn. It should stay damaged, with nineteen times the turn left to finish later. Only repairs strictly shorter than that should complete. Undocked behaviour must stay as it is.

Today the `complete` lambda in REPAIRS treats a device as repaired when `effTime(n) <= t && effTime(n) > 0`, whether or not we are docked. The `<=` exists for the undocked case. There, a time that equals the turn would be counted down to exactly 0 and left damaged for good, so it has to complete. Docked, repairs run twenty times faster, but the countdown still subtracts only `t` (the existing test shows DLEN(5) going from 11 to 10.5). So a device at exactly twenty times the turn does not reach zero. It keeps nineteen times the turn, and nothing gets stuck. The inclusive bound is therefore wrong only when docked.

I make the comparison depend on `docked`: strict `<` when docked, `<=` when undocked, and keep the `> 0` guard in both cases. I rewrite the comment to explain the split. In the docked test, life support at DLEN 10 with elapsed 0.5 now stays damaged. Its report disappears, DLEN(7) becomes 9.5, and LIFE stays 0. The other expectations there, and the undocked test, should stay unchanged.